When a session is renegotiated while application data is still flowing, the handshake loop in `CWtlsPort::init` throws away any application-data datagrams that arrive during the handshake. Each one also counts as a handshake pass. As a result, user data is silently lost, and a busy peer can push the renegotiation toward failure. Data arriving mid-renegotiation should be kept, within a sane limit.

In the handshake loop of `CWtlsPort::init`, the code peeks two bytes. If the datagram starts with `kAppData` (0xE4), it reads the datagram into a 4096-byte scratch buffer, discards it, and bumps `pass`. On a first handshake that is reasonable. With `keepSession` set, though, the handshake is a renegotiation over a live session, and those datagrams are real payload. Today they are dropped, and every one of them burns a pass.

I plan to branch on `keepSession` together with a datagram counter. In that case I skip the discard and undo the loop's increment with `--pass`, which probably leaves the datagram for the session to pick up. A counter declared before the loop caps this at `kMaxDataDuringRenegotiation` (64) across the whole handshake. Beyond that cap, the old discard-and-count path takes over, so a steady stream of data cannot keep the loop going forever. I keep the first handshake unchanged, because no session exists there to receive data.

I still need to check how the rest of the loop consumes a datagram that is left unread, to be sure it does not spin. Tests should use the test gateway's `appDataBefore` to send E4 datagrams ahead of handshake replies during a renegotiation, and assert that the data is delivered and the handshake succeeds. They should also use the new `refuseAtFinished` option, which sends a fatal alert instead of the last flight, to check that a renegotiation refused after data has arrived still ends in failure.